Drop-down arrows in combo boxes are drawn from the icon font, but the style sheet can only name an image by path. Today every drawn glyph is saved as PNG files, plus @2x twins, in a temporary folder that lasts for the life of the program. That leaves files on disk, and if the folder cannot be created or written, the arrows disappear. The images should be served from memory under a stable path that the style sheet can name, with no files touched. Both sizes must still load correctly.

At present `icons::file` keeps a static `QTemporaryDir` under the temp path and writes `<name>.png` and `<name>@2x.png` for each glyph, colour and size. It caches the returned absolute path in a hash. `dropDownArrow` then has to escape backslashes and quotes through a `url()` helper before placing the path in the sheet. If the folder is invalid or either save fails, the function returns empty and the arrow rules are skipped.

I plan to encode both pixmaps into PNG byte arrays through a `QBuffer` and register them as an in-memory Qt resource under `/drawn`, through a `registerMemoryResource` helper in widgets/MemoryResource.h. The function becomes `icons::resource` and returns `":/drawn/<name>.png"`. Qt's resource system should find the @2x twin next to it the same way it found the file on disk. Because the name is built only from the glyph in hex, the colour in hex and the size, joined by hyphens, the path needs no quoting, so the `url` helper goes away and the sheet can use `url(%1)` directly. The cache stays, so each name is registered once. If registration fails, the function returns empty, as before.

The helper needs a test of its own, because Qt finds resource entries by binary search over their name hashes, so a badly built tree would lose files quietly. The test should cover several names, including an @2x name, a name with spaces and a non-ASCII character, and contents of differing lengths. Every file should read back whole, and a missing name should not exist. It should also check that an arrow from `resource` loads at 20×20 and its @2x twin at 40×40.